The preset bar's source file does not follow the project's formatting style. The constructor's member initializer list sits on one line, and each one-statement accessor (LoadFile, SetLoadFile, SaveFile, SetSaveFile, Name, ShowName) is spread over four lines. Other sources are being brought into line with the same style at the same time. This file should match it, so that diffs stay small and reviewers see only real changes. Behaviour must not change at all.

Today the KestrumEditorPresetBar constructor sets mNameDisplay, mLoadSelector and mSaveSelector in a single-line initializer list. Each accessor wraps one statement in a full brace block: returning a selector's File(), calling SetFile on a selector, returning mNameDisplay->GetText(), or calling SetText. The sibling files that change alongside this one use a different style. There, short bodies collapse onto one line, as RendersOffline and QueryTempo do, and single-statement ifs break their body onto its own line. This file is simply out of step with that style.

I plan to reformat by hand to match, with no logic edits. The initializer list gets one member per line. Each single-statement function collapses to a single line with the body in braces. I am leaving the constructor body alone, including the comment about sizing the controls' string room and the SetFile("") calls, since those already fit. I considered refactoring the accessors, for example inlining them into the header, but that goes beyond formatting and could touch other translation units. It is better to keep this purely cosmetic. The header declarations and the initialization order stay the same.

Behaviour should be identical. The existing tests for the preset bar and the code that uses it should pass unchanged, with no new test needed. If the project has a format check, running it over this file should report no changes. That is probably worth confirming against the project's formatter configuration.